Rich text markup accepts any outline width. A tag like `<outline size="20000">`, a size of the largest int, or a very wide link outline coming from the defaults reaches the label and font code unchanged. There it can produce glyph images larger than an atlas page, and the stroker radius conversion can overflow. Outline sizes above the widest width a label can draw should be reduced to that width, with a logged notice saying the value was cut.

At present, rich text takes the outline size from the `size` attribute of an outline tag, or from `KEY_ANCHOR_TEXT_OUTLINE_SIZE` in the defaults for links, and stores it on the RichElementText with OUTLINE_FLAG set. Nothing bounds it. The font side now has a widest ring of 128 pixels, and Label::enableOutline reduces larger values to 128 and logs. The rich text element should also store a value the label can actually honour, so getOutlineSize on the run gives the real width. I would clamp at the point where the element's outline size is set from the parsed value or from the default. That covers tag markup and anchor defaults through one path, so each caller does not need its own guard. The log message should contain "is cut to" so it matches the font's wording. The limit should come from the same constant the label and font use rather than a repeated literal, although that constant still needs a check.

Edge cases: 128 itself is kept without a log. Parsing 2147483647 has to survive as an int before clamping. Values like 20000 must reduce to exactly 128. Small values such as 7 must pass through silently. The test covers each of these by capturing stdout, and checks that the outline flag stays set, the kept size, and whether "is cut to" appears. One case uses a link whose wide outline comes only from the defaults.